In the tips window, every tip's title should appear in bold above the tip text, and the text itself should stay regular. That way the reader can pick out the separate tips at a glance instead of facing one run of plain text.

The tips dialog has a label for each tip title, named Label2, Label1, Label10, Label7 and Label9, plus the body label Memo1. The titles should stand out from the text under them. Rather than relying on markup inside the label texts, I set bold on the title labels' fonts. That way a test can query QLabel::font().bold() directly. Whether the titles are bold today, and where the dialog is built, I still need to check in the dialog's setup code. Most likely I set the font in the constructor or in the form definition. That keeps the style tied to each widget, not to its string.

The test goes at the start of the existing TheTipsWindowIsAsHighAsItsTexts test, before it resizes the window and shows it. It looks up each title by object name, expects bold, and streams the name so a failure says which label it was. It also expects Memo1 not to be bold, so a blanket font change on the whole dialog fails. Bold text is wider, so the height check that follows in the same test still has to pass with it.